A ribbon group's query for whether a separator line stands before a given item can disagree with what the group actually lays out, for example after a trailing separator or two separators in a row. The answer should always match the separators really placed between items, since callers rely on it.

Right now AddSeparator creates a pending sunken VLine frame in FBody and, separately, appends FSlots.size() to an FSeparators list. SeparatorBefore just asks whether that list contains the index. The pending frame is only attached when the next item arrives through AddSlot, so the two records drift apart. A separator added with no item after it still leaves an index one past the last slot. Two calls in a row push the same index twice while only the latest pending frame survives. Any other path that handles the pending frame differently is probably missed too.

I'd rather store the fact on the slot itself. SeparatorBefore then reads FSlots[index].SeparatorBefore, guarded by index >= 0 and index < FSlots.size() so that bad indices return false. The FSeparators member and its append go away, and the inline definition in the header becomes an out-of-line declaration. I still need to confirm that TSlot carries that flag and that AddSlot sets it exactly when it takes over FPendingSeparator. A test should pin down three cases: a trailing separator reports nothing, repeated separators mark just the next item, and out-of-range indices return false.